After marking a class, a teacher has no place in the GUI to see the class's results together: every test written, what each one scored, and how the class did as a whole. The teacher should be able to open these results for a chosen destination folder from the File menu. They should also come up on their own when a marking run completes, so the teacher can review the class straight away.

MarkingSession now adds a row to a class record in the destination folder for each test whose results line was written. The command line can already summarise that record. MainWindow, though, only offers Open Marked SpeedTest and Open Results, which deal with one test at a time. I am giving the header two entry points. The first is openClassResults, which the new "Class Results..." menu action calls; it asks for a folder through Dialogs::folderName. The second is showClassResults(destFolder), which markTests calls when the session's ending is Completed.

The window is kept in a member, m_classResults, as a forward-declared ClassResultsWindow pointer that starts as nullptr. That way a second call can probably reuse the same window or bring it to the front instead of stacking up new ones. If the teacher cancels the folder dialog, the empty answer should do nothing. A folder that has no record needs a clear message. Tests should check the folder start and answer passed through the fake dialogs, and that the window opens after a completed run but not after a cancelled one.